When a picture file such as text2.png or title.png is not 640x480, the show draws it sheared without any notice. It should keep playing but print a warning for each such picture, naming the file and its actual size, so authors can find and fix the art.

The layers copy a picture onto the framebuffer as one flat run of pixels starting at the top left. A picture whose width or height differs from the 640x480 framebuffer therefore comes out sheared or partly drawn, and right now nothing tells the user. I don't want to reject such pictures, because a wrongly sized image is still showable and stopping the run would be harsher than the fault deserves. Resizing or centering would change what the layers do, and that is a bigger decision. So the picture loads as it is, and a warning goes to stderr with the voxelshow prefix, the file path, the picture's size, and a note that its pixels are drawn as one run from the top left.

The check belongs wherever pictures are loaded, and each picture gets its own warning. A test should give text2.png a 639x480 picture and title.png a 1x1 picture. It should let the platform leave after two passes, then confirm that two passes were drawn and that stderr holds exactly the two warnings in load order. That order is probably text2 first and then title, which still needs checking against the loader.